When fonts are listed with no face name given, the heights reported for each fixed point size are scaled to the current device's vertical resolution, so on a high-resolution device such as a printer they stop matching the screen-based figures. Unfiltered listings should report heights at 96 dpi, while a listing for a named face keeps using the device's resolution.

Right now the enumeration converts each entry in face.pointSizes to a height with (points * LogPixelsY() + 36) / 72, asking the device for its resolution again for every size of every face. This ties the unfiltered, all-faces listing to whatever device is current. What I want is for that listing to use a fixed 96, and for a listing filtered by filter.faceName to keep the real device value. So I decide the resolution once, before the face loop: 96 when the wanted name is empty, otherwise LogPixelsY(). That also means the device is queried at most once per enumeration. The same idea shows up in FontTable::Realize, which now receives logPixelsY from CheckInstalledFonts, where it is read from the font source once.

The +36 rounding and the division by 72 stay as they are, and so does the zero internalLeading. A test should enumerate on a device whose resolution is not 96 and check two things. With no face name, each height should equal (points * 96 + 36) / 72. With a face name, the height should follow the device's resolution. A further check should confirm that stopping early, when proc returns 0, behaves as it did before.